The median and 95th-percentile helper is copied into two of the benchmark programs, including the human-pace one, and the copies already differ in what they report for an empty sample set. I want one shared definition so both tools compute and report these figures the same way.

Right now this file has its own Stats struct and a stats() function. The function sorts a copy of the samples and picks the value at index int(q * (size - 1) + 0.5) for q = 0.5 and 0.95. The other benchmark has an identical function, but its Stats defaults to 0 where this one defaults to -1. So an empty run reads as -1 here and as 0 there. That drift is what copy-paste produces, and it will get worse.

I am moving the struct and function into a shared header and including it from both files. That beats keeping two copies and just aligning their defaults, because the copies would drift again. The shared version can hold only one empty-input default. I need to check how this file prints or compares an empty result, since it may rely on -1 as a "no data" marker. A small test should pin that default, the median and p95 index rounding for a few sizes, and the single-element case.